A producer that wants to schedule the next sound element at an exact mixer sample has only one option today. It gives a delay relative to the mixer's current position, and for that delay to be exact it has to be added from a callback inside the mix. We want a way to queue a source ahead of time at an absolute mixer position. It should start at exactly that sample with no callback in the mixing pass. If the position has already passed, it should start at once.

Right now mixerAddChannel turns startBytes into s->wait in frames, counted from the mixer's current position. When the call comes from a mix-time sync it also adds addOffsetForCaller() so the source starts at the frame being mixed. Hitting an exact sample from outside the mix would therefore mean predicting where the mixer will be when the add takes effect, and that is racy. I'll add startAtBytes to SourceOptions, with -1 meaning unused, and a startAt field on Source. I don't convert it to a wait at add time. Instead, Mixer::produce resolves it when it first mixes the source: wait becomes startAt minus (mPos + done), clamped at 0, and then startAt is cleared. That makes it exact within the block, whatever the mixer position was at add time. The clamp to 0 covers a position that has already passed. When startAt is set, wait is zeroed and the caller offset is skipped, because an absolute position must not be shifted again.

The test needs to pin down several things. A source queued at frame 2500 overlaps another source that ends at 3000. Output is a's value at 2499, the sum at 2500, and b alone at 3000. A second source with startAtBytes 0, added after those frames have passed, must sound from the first frame of the next render.